korvane-cli cannot be built for Windows today. The monitor command always pulls in the metrics endpoint, and that endpoint depends on libmicrohttpd, which has no Windows build. The same applies to configuration history through libgit2. The tool should build on platforms that lack these libraries. Everything else should keep working there, and asking for monitor --metrics on such a build should give a clear usage error instead of failing to compile or link.

RunMonitor currently includes MetricsServer.h unconditionally. It builds a MetricsServer, starts it when arguments.metrics is set, publishes the monitor's Figures once the EncoderMonitor exists, and republishes inside the poll loop. The republish happens when figuresChanged is set and either there are events, kPublishEveryMs has passed since lastPublish, or PollsInFlight() is zero. Every one of these paths needs the libmicrohttpd-backed server, so the file cannot compile without it. The shared header is gaining KORVANE_HAS_METRICS, which defaults to 1, and a MissingFromThisBuild check that turns --metrics into a usage error when the feature is off. So this function can fence off the include, the server setup and both publish sites with the macro, and never runs with metrics requested on a build that lacks them.

I am choosing compile-time fencing over a stub MetricsServer that always fails to start. A stub would still need a source file per platform, and it would mean keeping an empty server type around. It is also better to refuse --metrics cleanly at argument time than to fail after startup. One edge case: with the fence, lastPublish and figuresChanged are still written but never read, so an #else branch voids them to keep warnings quiet. The existing figuresChanged assignments elsewhere in the loop still need a look. The caller probably has to call MissingFromThisBuild before RunMonitor, and the build scripts have to define the macro to 0 on Windows. A test should pin down two things: with the macro at 0, monitor --metrics yields that usage error, and plain monitor still prints events.